When the kernel's inotify queue overflows, the folder watcher silently drops the lost notifications. The open document then no longer matches the folder: deleted pictures stay listed and new ones never appear. An overflow should cause the picture list to be brought back in line with the folder.

In CFolderWatcher::Queue, every inotify event with IN_Q_OVERFLOW set is skipped, in the same condition that skips events with len == 0. That discards the one signal that events were lost. An overflow event carries no name, so it cannot be turned into an Added or Removed event. The only honest response is to tell the consumer to read the folder again. I add an Overflow kind to FolderEvent and push one into the batch, with no name or cookie, before the len == 0 check can drop it. The gone detection for IN_DELETE_SELF and the others stays where it is.

On the document side, ProcessFolderChanges has to notice any Overflow in a batch. It then rescans the whole folder instead of applying the other events one by one, because the rescan already covers them. Only pictures that are not being saved right now should be reloaded. The record of our own writes then gets cleared. A test should block the watcher thread in its post so the kernel queue really overflows, with a removal and an addition among the lost events. It should then check that the item count and row order match the folder.